The settings code that reads and writes values in the Windows registry does not match what the project's formatter produces under its current rules. Several calls and expressions are wrapped earlier than the formatter now wraps them. Running the formatter over this file therefore rewrites lines that nobody meant to touch, and that noise leaks into unrelated work. The file should be brought in line with the formatter's output so that a formatting check passes on it. Its behaviour, messages and return values must stay exactly as they are.

Today the file wraps several long statements at a narrower width than the formatter now uses. Examples are the FormatMessageW call in describe, the RegCreateKeyExW call in writeSetting, the RegOpenKeyExW comparison with ERROR_SUCCESS in readSetting, and the brace-initialised Failure in notSaved. The returned pair in writeSetting, where the read-back value differs from the written one, is also split across two lines when it now fits on one. Nothing in these statements is wrong as code. They are simply laid out for a shorter line than the formatter expects.

The cause is the formatting rules, not this file's logic. The neighbouring clock files show the same drift. An assignment in DeadlineLead::pollFrom that was broken after the equals sign now fits on one line. The include blocks are regrouped and sorted, so the file's own header no longer sits alone at the top. I am reworking the deadline waiter at the same time, and I want the formatting churn to land together across these files rather than mixed into later functional edits. Otherwise every future diff here would carry reflowed lines unrelated to its purpose.

I will let the formatter do the work rather than reflow by hand. A hand edit could match today's output and still drift from what the tool produces. Turning the formatter off for these regions would only hide the mismatch. With the wider limit, some calls no longer fit on the line where they start. For these the formatter breaks after the assignment and aligns the arguments under the opening parenthesis, as with FormatMessageW and RegCreateKeyExW. I accept that layout rather than fight it. In notSaved, the QStringLiteral and its chained arg call now continue from the same line as FailureNumber::SettingsWrite, with the arg call indented deeply. That looks odd but is what the tool emits.

The main risk is an accidental token change while text moves around. The argument order to FormatMessageW and RegCreateKeyExW must stay identical: the null pointers, the zero flags, REG_OPTION_NON_VOLATILE, and the KEY_QUERY_VALUE | KEY_SET_VALUE access mask. The message texts "Could not save the setting %1 in %2: %3" and "the value read back differs from the value written" must be byte-for-byte the same, because users may see them in failure reports. The fallback "error %1" in describe must also be unchanged. The comparisons against ERROR_SUCCESS keep their exact sense.

No new test is needed for behaviour. The existing settings read and write tests should pass unchanged and serve as the guard that nothing semantic moved. What should be pinned down is the formatting itself: a formatter dry run with errors enabled over this file and the reformatted clock files should report nothing. A build should confirm that the regrouped includes in the clock files still compile, since reordering headers can occasionally expose a missing include. That check probably deserves a look on its own.